When a write-through to disk fails or writes only part of a piece, the pool keeps the new bytes for that block anyway. A later read then returns data the file never received. After a failed or short write, reads should return what is actually on disk.

In write_pieces, each piece is first copied into its pool block `b` when there is one. Then, if to_disk, it goes out with sys_pwrite. On a negative result the function returns -1, and on a short result it returns done plus the count written. In both cases block `b` keeps the bytes the disk rejected, so a cached read of that range disagrees with the file. The fix is to drop the block whenever r < n: release(b), then lru_to_tail(b) so it is the first to be reused. The return values stay the same: -1 for an error, done + r for a short write. I am dropping the block rather than trying to undo only the unwritten bytes. The old contents are gone once the copy is made, and rereading from disk is simple. The b >= 0 guard covers pieces that never had a pool block. I still need to check that release leaves the block unmapped, so the next read refills it from the file.

For the test, I write 'k' bytes at 4096 and read them so the block is pooled. Under a 4096-byte FileSizeLimit, writing "xx" at 4100 should fail with E_SYSERR. After the limit is lifted, reading 2 bytes at 4100 must still give "kk".